When I right-click the player window and leave the mouse still while the context menu is open, the cursor disappears after the idle timeout. I can't see where I'm pointing in the menu. The cursor should stay visible the whole time the menu is up. It should only start counting toward hiding again after the menu closes.

Today `showContextMenu` calls `TrackPopupMenu` with `TPM_RETURNCMD`, which runs its own modal loop until a choice is made. The main timer keeps ticking during that loop, so `updateCursor` keeps feeding `UiClock::cursorPos()` into `cursorRest`. Once `observe` reports a rest, the cursor gets hidden. A user who holds the mouse still over a menu item sees it vanish. If the cursor was already hidden when the menu opened, it stays hidden. I could try pausing the timer instead, but other things probably depend on it. A member flag `contextMenuOpen` only touches the cursor logic.

Before the menu opens, I call `restoreCursor()` so the cursor shows immediately, then set the flag. `updateCursor` returns early while the flag is set. When `TrackPopupMenu` returns, I clear the flag and call `restartCursorRest` with the current time and position. This makes the rest period count from the menu's closing, not from a stale point that would hide the cursor at once. Both the flag and `restartCursorRest` are needed: the flag blocks hiding during the menu, and the restart resets the idle count afterwards. The new `bool` member, defaulting to false, goes in the class. A test should pin that the cursor stays visible through a menu open longer than `cursorRestMs`, and that it only hides a full period after the menu closes.